When meshview writes pictures from the command line, the mesh is read apart from the picture writer, before any drawing starts. Picture writing should take care of reading the mesh itself. If the mesh cannot be read, that should be the error the user sees, even when other steps fail too.

Today main calls loadMeshFrom(line.meshPath, error) and only then calls writePictures, joined by a short-circuiting ||. The picture writer never sees the mesh being read. Its contract gives only the off-screen context and file writes as reasons for failure. I want writePictures to own that step, probably so that reading can happen at a point of its choosing, such as once its off-screen setup is in hand. I pass the reader as a std::function<bool(std::string&)> rather than a path. That keeps the header free of how meshes are loaded, and main can hand over a lambda that wraps loadMeshFrom.

The contract needs care where errors compete. If the mesh cannot be read and the context also fails, the mesh failure is the reason reported. The view is still left as it was, except that view.mesh now holds what was read. The header needs <functional>, and the call in main changes to match. A test should check that a failing readMesh yields its own error even when no off-screen context is available. It should also check that readMesh's message reaches error unchanged, and that the view's other state is restored afterwards.